Media files keep their LastModified time as text in the store, and every row read sends it through Qt's general date conversion. Almost all stored values have one plain ISO shape, with or without milliseconds. I want that common shape read directly, so listing files costs less. The result must stay exactly what Qt's own conversion gives for every text, including UTC-marked values, impossible dates and free text. Callers should see no difference.

Today readMediaFile fills lastModified with query.value(9).toDateTime(), so each row pays for QVariant's general conversion. I want a small reader in front of that. It accepts only a string of exactly 19 characters, or 23 with a dot at position 19, with the dashes, the T and the colons in their ISO places. It builds the QDate and QTime from the digit runs and returns a local QDateTime, which is how Qt itself reads offset-less text. Anything else goes to value.toDateTime(), whether that is a non-string, another length or a trailing Z. So does any text where a digit check fails outside the year, or where the date or time comes out invalid. I prefer this to a format-string parse, because the whole point is to skip general parsing, and because the fallback keeps every rarer form Qt-exact without my copying its rules.

The edge cases are the ones where the fast path could drift. "Z" makes the text 20 characters long, so it falls through and keeps its UTC spec. "2024-02-30" passes the shape test but gives an invalid QDate, so it also falls through and comes back as an invalid QDateTime. Free text like "yesterday" never matches the shape. The test adds five rows under BoxB in their own category, 77, sorts them by id, and checks each lastModified two ways: against an explicit expected QDateTime, and against QVariant(text).toDateTime(). The second check pins equivalence with Qt's own reading.